Compressing archives is slower than it has to be. Every member goes through zlib, and for the many small and medium files in a typical tree that is the main cost. I want members up to some size bound compressed by a faster deflate implementation that gives about the same ratio. Larger members should keep the chunked, multi-threaded path. The result must stay a valid zip that reads back byte for byte. The same inputs must also produce the same archive whatever the number of workers, so output stays reproducible across machines.

Today the engine has two paths. Large files are cut into kChunkBytes chunks. Workers deflate these with zlib, and each chunk is primed with the previous chunk's last 32 KiB, so the chunks join into one deflate stream. Files below kSmallFileBytes are read and deflated whole on the workers ahead of the writer by FilePrefetcher. Both paths use zlib, and zlib is the bottleneck for small members. libdeflate compresses about three times as fast at the same ratio. Its crc32 is also much faster, so Crc32 can move to it as well, and the zlib-based Deflater wrapper can go.

libdeflate has no streaming and no preset dictionary, so it can't replace zlib in the chunked path. The natural split is therefore by size. A member of up to a whole-member bound is read whole and compressed in one libdeflate call. Anything larger stays chunked with zlib. I'm renaming the small-file constant to kWholeMemberBytes, since it now defines this bound rather than just "small", and the prefetcher test that builds a file just past it has to follow the rename. DeflateStates gains a DeflateWhole that returns false when the output would not be smaller, so the member is then stored. Under 64 bytes it falls back to zlib.

The choice of path must depend on size alone. If it depended on worker count or on whether a prefetch happened to be ready, the same tree could yield different bytes on different machines. The writer's direct AddFile and the prefetcher have to agree. For that reason I want a parameterised test at the edges: 1000 bytes, the bound minus one, the bound itself, and the bound plus one. The test feeds each size through both AddFile and the prefetcher. It then slices the stored data out of the archive: the local header is 30 bytes plus the name and extra lengths at offsets 26 and 28. It compares those bytes exactly with either a direct libdeflate level-6 stream or CompressChunked with two workers, and checks that the data inflates back. Above the bound the prefetcher must report kTooLarge. The test needs libdeflate.h itself, so the test target must link libdeflate too.

A second test zips a tree with 1, 2 and 5 workers and requires identical archives. The tree holds text, noise, the three edge sizes, a multi-chunk file, an incompressible one just past a chunk and an empty file. It also unzips one result and compares the tree, including the implied src/c/ folder.

Because compression now runs alongside the walk, two more properties need pinning down. The archive's temporary file may sit in a folder being walked, so a test puts the archive inside src with 40 files and runs it both new and as an update. It expects exactly 41 entries, with no ".tmp" member and no src/out.zip. The other concerns a name clash under junkPaths that is found late, after members have been written. It must still return kBadParameters, leave no archive and no stray temporary file, and give one error line naming both a/f7 and z/f7. I still need to check that the writer's cleanup and message really behave that way.

Memory is another edge case. Whole members now hold input plus libdeflate output in the read-ahead, so the header's memory figure rises to under 40 MiB, and I'll update that comment along with the module description.